The announcer test checks that spoken announcements never change the announcer's accessible name. To do that it switches on process-wide accessibility and installs a global update handler, which can leak into other tests or behave differently by platform. The same guarantee should be checked without touching global accessibility state.

Right now the test keeps a function-level static counter, `nameChanges`, and installs a `QAccessible::installUpdateHandler` lambda that counts `NameChanged` events. It then calls `QAccessible::setActive(true)`, runs the announcement cases, removes the handler and deactivates accessibility, and finally expects the counter to be zero. That is a lot of global machinery for a small check. The static counter also survives if the test runs more than once in a process. Turning accessibility on probably brings in platform bridge behaviour that has nothing to do with what this test is about. And if a `QCOMPARE` in the loop fails, the test returns early and the handler stays installed.

A name change fires whenever any object's accessible name is set, and the handler counted them all, not only the announcer's. So the check for the announcer can be a plain one: after all the cases, `rig.window.Announcer()->accessibleName()` must still be an empty `QString`. That keeps the intent, with a short comment saying why. Nothing else in the test needs to change. The `ears` event filter, the case table and the notifier check stay as they are.